When the "choose a data file" call by name is cancelled, the cancelled state lives in a boolean flag inside a struct, next to file fields that carry no meaning in that case. Callers can read a stale DataFile or name when the dialog was cancelled. The result should make the cancelled case impossible to mistake for a chosen file. The values handed back stay as they are: 0 and 0 when cancelled, otherwise the matrix (or -1) and the file's name.

Today `ChosenDataFile` has `cancelled = true`, a `DataFile file` and `fn`. `choose_data_file_by_name` fills it in only after checking `choice.cancelled`. `results` tests `r.cancelled` and returns 0 and 0; otherwise it returns the matrix, or -1 if the file did not open, plus the name. The open-file call now gives back an optional `FileChoice`. So I want the chosen file to be an optional too, with no flag, so that a cancelled result holds no fields at all. Keeping the flag and copying it over from the optional would keep the mismatch alive.

I move `ChosenDataFile` into the results header and have that header include "formats/files.h", since `DataFile` must be a complete type there. The `shell/hand_adapters.h` include in this file then goes. The `results` overload takes `std::optional<ChosenDataFile>`, and callers of the by-name dialog probably need a look. Tests should check three cases: a cancelled dialog gives 0,0; a file that failed to open gives -1 plus its name; a file that opened gives its matrix and name.